The backward-stepping logic for "previous" and "first" in the slide player sits inside the engine, mixed with decoding, error reporting and reshuffling. Its edge cases can't be unit-tested today. I want that choice testable on its own, with the behaviour unchanged.

`PlayerEngine::HandleStep` now walks back from the current position. It wraps to the end when `LoopImages` is set, rebuilding the order when `PresSort == 1`. It stops if it gets all the way round to the start. `slideUsable` returns a bool and reports a decode failure through an out-pointer. `firstUsablePosition` encodes "malformed" as -2. I'll move the walk into a free function that takes the start, the count, the loop flag, a usability callback and a wrapped callback. `slideUsable` will return a three-state value (yes, no, malformed), so the out-pointer and the -2 sentinel both go away. The engine keeps the side effects: the error prompt inside `slideUsable`, and the reshuffle in the wrapped callback. That keeps the function pure enough to test with plain strings.

The function returns -1 for an empty order, when nothing is usable without looping, and when a malformed line is hit. How `HandleStep` treats -1 for each of these cases still needs checking. Without looping, running past the start falls back to the first usable slide. With looping, a full round lands back on the start. The tests should pin all of these cases, and count how many times the wrapped callback fires. The header declarations also need updating.